Rebuilding the mixed allocation table in CPanelBondAllocationMixedTable::updateMixedTableDatas copies every row's shared data pointer twice, once when it is staged and again when it is placed into its group. Large bid sets churn reference counts for nothing. Each row should be handed over without redundant copies, and the table contents should stay the same.

Right now updateMixedTableDatas builds each row, then copies it into an SPlacedRow along with its group key and added flag. The local row is never used again after that. When grouping, it reads each entry through a const reference and appends or prepends a copy of entry.row into the MixedGroup. Since CAllocationMixedDataPtr is probably a shared pointer, each copy is an atomic increment that a later destruction cancels out. That happens twice per row on every update.

I'll move the row into SPlacedRow. In the grouping loop I'll take the entry by non-const reference and move its row into the group. This is fine because every index in order is visited exactly once, so no placed entry is read after being moved from. Later code probably only walks group, not placed, but I still need to confirm that. A test should check that group contents, order (fixed rows prepended, added rows appended) and the bidSum totals are unchanged.